The week view shows only each day's subjects and event. It never says whether a day follows the weekly timetable, was planned ahead, or is already registered, and there is nowhere to note what each period is about. Teachers keeping a plan book need to see and write per-period content. A screen reader must be able to name both the kind of day and the content.

Today `WeekRow` carries a date, a label, a `RowState` and the record's subject and comment strings. `RowState` only tells hidden, open and registered apart, so a day with a planned record looks the same as a plain timetable day. I am adding a `DayKind` (Timetable, Planned, Registered) and a per-period `contents` array to `WeekRow`. `shownWeek` fills them only when the record's `boolWorkDay` is set. An unregistered record, including one whose registration was withdrawn, counts as Planned. `contents` stays empty without such a record.

I am keeping `DayKind` separate from `RowState` instead of widening `RowState`. `RowState` drives the lock and button behaviour, and merging the two would change those. `dayKindName` gives the shown and spoken word, defaulting to "時間割どおり". `contentAccessibleName` builds on `periodAccessibleName` and says "空き" for an empty subject, matching the accessible descriptions elsewhere. Tests should pin these cases down:
- a recorded registered day maps to Registered,
- a recorded unregistered day maps to Planned,
- a day with no record or a non-workday record stays Timetable with empty contents,
- the exact name strings.